Which settings turn each plan type on, and under which keys the file stores them, is now recorded in more than one place. The key list with its defaults is written out by hand. The alert dialog works out each type's kind with its own arithmetic on the type code. If either drifts, a plan type can silently follow the wrong switch. We want one shared mapping from plan type to settings kind and keys, with a test that pins it down.

Right now `setting_keys` is a hand-written array of 29 rows: section, key, kind, field and default. Separately, the alert settings dialog has a private `settings_kind_of` that takes `code % 1000 - 1` as a slot and offsets from `pk10_first`, `x11x5_first` or `ssc_single` depending on the lottery. Nothing ties the two together, or ties either of them to `all_plan_types`. A renumbered code or a reordered enum would break the dialog quietly.

I'll put one table of kinds in the header, in `SettingsKind` order. Each entry holds the section, the slot it drives, the switch, cycle and count keys, and the count default. Kinds without a bet count get an empty count key. `setting_keys` is then built from this table, and the default file bytes have to stay identical. `settings_kind(PlanType)` looks up the row by section and slot. A `static_assert` checks that the table is in enum order and that every plan type finds its own row. So the "not reached" fallback really is unreachable at compile time.

I prefer this over generalising the dialog's arithmetic, because the arithmetic depends on the code layout, and the table names keys the file already uses. The five-digit games share the "ssc" section, so each of their four slots has to map to the same kind in all three lotteries. The test should check that for a sample of types: the kind, the switch key text and whether there is a count. It should also check that the first four entries of `all_plan_types` share kinds with the next four. The existing byte-for-byte default-file test still guards the rebuilt key list.